ZMButton has a private helper called `notify()` that reports an edit to the listener. That name probably collides with an inherited `notify` from the GUI framework's base classes. A same-named method in a derived class hides the base overloads. It can draw compiler warnings, and it leaves readers unsure which `notify` a call inside the button means. The helper needs a distinct name that says it reports a value edit, so it no longer overlaps with anything the button inherits. Button behaviour must stay exactly as it is today.

Today `ZMButton::notify()` is declared private in the header and defined in the mouse section. When `sendBeginEnd` is set, it starts by calling `beginEdit()`. Every mouse path that changes the button's value, except the on-release press, goes through it. In `onMouseDown` those are the repeat, cycle, set and toggle modes and the default trigger case; on-release mode only sets the value there. In `onMouseUp` they are momentary mode, only when the value is non-zero, then momentary-always, repeat and on-release, and cycle-on-release when the release lands inside `mouseableArea`. In `onMouseMoved` it is repeat mode while the value is 1 and neither the left nor the right button is held. The name is the trouble. The framework's base object very likely has a virtual `notify` that takes a sender and a message. A zero-argument `notify()` in the derived class hides those overloads, which is probably where an overloaded-virtual warning comes from.

I could keep the name and pull the base overloads back in with a using-declaration. That would silence the hiding but still leave two unrelated meanings of `notify` on one class. Renaming the helper to something that names its purpose, reporting an edit, removes the ambiguity entirely, and it is cheap because the method is private: only the header declaration and the definition and calls inside this file need to change. I will update the private declaration in the header and every call site in `onMouseDown`, `onMouseUp` and `onMouseMoved`. No other file should be calling a private member, though a quick search for stray references is still worth doing.

This is a pure rename, so the helper's body stays as it is and each call stays under the same condition as before. Existing button tests should pass unchanged. If I add anything, a test should pin down that each mode still begins, reports and ends an edit on the same mouse events.